Two test files each carry their own identical copy of a Goertzel-style tone-power measure, `PowerAt`, which reads a file-level `Rate` constant. One is the lock-counting rebuild test. The other is the jalv/LV2 test that finds the loudest semitone. The duplicates can drift apart, and any new test that needs the same measure would have to copy it a third time. The measure should live in one place that every audio test includes. It should take the sample rate explicitly, and each test should measure exactly as before.

Today the rebuild test defines `PowerAt(x, from, n, hertz)` locally. It runs a second-order Goertzel recurrence over `n` samples starting at `from`, with coefficient `2·cos(2π·hertz/Rate)`, and returns `s1² + s2² − c·s1·s2`. It uses that to check that the held key is more than ten times louder at `OldHertz` than at `NewHertz` in the window before `Half`, and the reverse in the last window. The LV2/jalv test has the same function byte for byte, used in `LoudestSemitoneNear`. The only coupling to each file is the implicit `Rate`. So a shared header, `Signal.h`, with a `varko::test::Power` function that takes the rate as its last argument gives one definition without hidden globals.

I considered keeping the name `PowerAt` and leaving `Rate` implicit, but a shared helper cannot see each file's constant, so passing `Rate` explicitly is the honest form. The arithmetic must stay identical, in doubles over the float samples, so that the existing ten-times thresholds and the loudest-semitone choice keep behaving as they do now. Both callers pass their own `Rate`, and both files need the include. The header has to supply `M_PI` and `std::cos`, and the test build target probably needs the header's directory on its include path, which still needs a look. No new test is needed, because the existing pitch checks in both files already pin the behaviour. They should pass unchanged at every block size.